When the app checks for updates right after it starts, the answer ("no updates", "update available" or an update error) pops up at once as a modal message. It can land in the middle of startup, while tabs are still being built or other startup messages, such as notices about a set-aside notes or library file, are still waiting. Startup messages should appear one after another once the window is ready. A check the user starts by hand should still answer at once. Separately, the unreadable-notes message shows a full file path while the other notices show the path relative to the data folder. It should match them.

Today the three update outcomes are wired straight to modal prompts. noUpdateFound hides the progress bar, sets a status message and calls Prompts::information. errorOccurred does the same with Prompts::warning. updateAvailable goes directly to onUpdateAvailable. Nothing tells a check launched at startup apart from one the user asked for, so a startup check's answer opens a dialog whenever the network replies. That may be while startup work is still running. Store notices already avoid this. showStoreNotice appends a title and text pair to m_heldNotices and posts showHeldNotices with a zero-delay single-shot timer. showHeldNotices drains the queue under m_showingNotices, so one nested call cannot start a second drain.

I want the startup answer to go through that same queue. The queue stores a fixed HeldNotice of title and text that is always shown with Prompts::warning, so it can't carry an information prompt or a call to onUpdateAvailable. I'll make the queue hold std::function<void()>. holdNotice appends the callable and posts the drain. showStoreNotice becomes a thin caller that wraps its warning in a lambda, and showHeldNotices simply takes each callable and runs it. The other option is a second, separate deferral path for update results. That would let an update dialog and a store notice still race each other, which is the thing I'm trying to prevent.

To tell the two kinds of check apart, I'll add a member flag m_startupUpdateCheck. startStartupUpdateCheck sets the flag and calls checkForUpdates. tellUpdateResult runs the given callable at once if the flag is clear. Otherwise it clears the flag and passes the callable to holdNotice. Clearing it on the first result means only that one answer is deferred, and any later manual check answers immediately. The flag is not tied to a particular request, though. If the user starts a manual check before the startup one answers, whichever result arrives first gets queued. That is harmless, since it is still shown, just after one trip through the event loop. Each of the three handlers wraps its prompt in tellUpdateResult. The lambdas capture message, version and notes by value, because they may run after the signal's arguments are gone. For updateAvailable I'll hide the progress bar before deferring, so it doesn't stay visible while the dialog waits in the queue. The status bar messages stay immediate.

Other places have to follow. The header needs to change: m_heldNotices becomes a list of std::function<void()>, HeldNotice probably goes away, and startStartupUpdateCheck, tellUpdateResult, holdNotice and m_startupUpdateCheck need declaring, along with the <functional> include. Whatever startup code now calls checkForUpdates directly needs a look, so it can switch to startStartupUpdateCheck.

The anonymous-namespace shownPath helper moves into AppPaths as a shared shownPath so other code can use it, and AppPaths has to gain it. While making that move, I'll fix notesNotice. Its "could not be read" branch passed the raw copy path, unlike the too-large branch and both library messages. Now it uses the shown path as well.

Tests should check several things. A startup check whose result arrives while store notices are pending shows those notices and the update result in order, and never nests inside a drain. A manual check shows its prompt synchronously. Only the first result after startStartupUpdateCheck is deferred. updateAvailable hides the progress bar even while its dialog is held. Both notes messages show the path relative to the data folder.